The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, while others are wrapped much shorter than needed. Angle-bracket includes are in different orders from file to file, `using` declarations are not sorted, and `case` labels are indented differently in different switches. Every hand-edited file brings its own layout, so reviews fill up with whitespace noise. I want one consistent formatting style applied across the tree, with no change in behaviour, so that future diffs show only real edits and anyone's editor formats code the same way.

In the SQL Browser test today, several lines go past the width the rest of the project is moving to. These include the long `ServerName;KASSE01;...` answer strings in the `cases` table, the `EXPECT_EQ(tcpPortFromBrowserAnswer(...)) << c.answer` line, and the one-line `if (!TdsTestServer::freeTdsInstalled()) GTEST_SKIP() << ...` in `NamedInstanceTest::SetUp`. The include block has `<gtest/gtest.h>` after the Qt headers, and `using testing::SqlBrowserResponder;` comes before `using tamrik::testing::TdsTestServer;`, so it is not alphabetical. Other test files have the same pattern. Meanwhile, some production code, such as the ODBC driver helpers, is wrapped narrower than it needs to be.

Fixing each file by hand would drift again by the next change. So I will apply one formatter configuration across the whole tree and accept whatever it produces. It will break long lines and join short ones, sort angle-bracket includes with `gtest` ahead of the Qt headers, order the `using` declarations, and indent `case` labels inside `switch`. That means some files get longer lines and others get shorter ones. This is expected, and it is the point of having one consistent limit.

The risky spots are places where a line break could change meaning. The long Browser answer for the `sqlexpress`/named-pipe case gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the `QByteArray` built from `c.answer` stays byte-for-byte the same, including the `\\\\KASSE01\\pipe\\sql;` part and the trailing `tcp;1500;;`. The split happens between `;` and `tcp`, not inside an escape sequence, which I want to confirm.

The `GTEST_SKIP()` moves to its own line under an unbraced `if`. It is still a single statement, so the skip still happens only when FreeTDS is missing, and `ASSERT_TRUE(dir.isValid())` still runs afterwards in the normal path. The `<< c.answer` continuation stays attached to the `EXPECT_EQ`, so failure messages still name the failing answer. The re-wrapped `answerFor` keeps the same concatenation order around `QByteArray::number(server->port())`.

Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since these headers do not depend on each other's macros. Still, I should make sure every target builds after reordering. The reordered `using` declarations also keep both names available, because neither depends on the other. Wrapped comments in other test files are worth checking too. For example, trailing comments on `addRow` calls can end up visually detached from the call they describe, and I should look at whether they still read correctly.

No new test is needed because behaviour should not change. The existing suite should pass unchanged, including `ReadsTheTcpPortOfTheAskedInstanceOnly` with every table entry. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A CI check that runs the formatter in check mode would keep the tree from drifting back.